A cloud list whose update time lies far ahead of this computer's clock, for example year 2100, currently becomes the kept base with that time. After that, every later answer, including a stale one read earlier and answered late, is let through, because a base time that far ahead orders nothing. One bad answer should not switch off the ordering of the answers that follow. When such a list arrives now, its assignments should still be kept. The base's time should stay the time it had, so that a late, older answer is still skipped.

Today `metOver` sets `state.base` to the cloud's `updateTime` every time a list is met, and `confirm` does the same with the write's time unless an older-than-base check says otherwise. `isOlderThanTheBase` treats a base time more than `maxClockLead` hours past `clock_.now()` as unable to order anything, so it never reports an answer as older. That guard only exists to keep an answer with such a time, once kept as the base, from stopping the sync. The trouble is that we also take such a time in ourselves. A sane base of 14:07:01 gets overwritten by 2100-01-01, and then a list from 14:07:00.5 arriving late replaces the newer data.

I'll take the base assignment out of `metOver`, which then only handles pending changes. I'll add a `rebase(state, updateTime)` helper that makes the list the base but keeps the previous time when `isBeyondTheClock(updateTime)`. Both `followedListArrived` and `round` call it after `metOver`, and `confirm` calls it in place of its direct assignment. A simpler option would be to refuse such lists outright. But the list's contents are still the cloud's current state, so they should be merged and kept; only the time is unusable. `isBeyondTheClock` also replaces the inline clock comparison in `isOlderThanTheBase`. Then both places judge "far ahead" with the same rule.

There is an edge case with no base yet. I still need to check what `rebase` should store then: probably a base with no usable time, or the far-ahead one, since there is nothing earlier to keep. The test keeps the existing cases, where a far-ahead time kept by an earlier version still lets the late list through. It adds one case: a sane base, then a 2100 list answered now, which must be stored as "ahead". After that the late 14:07:00.5 list must be skipped, leaving "ahead" in place.